When a grid is exported to an .xls file, every cell is written as text. A spreadsheet then cannot sort or sum columns such as Anzahl or Quelle von to Länge. Whole-number cells in those columns should arrive as real numbers. Headers and other columns stay as text.

Today GridRows turns the visible columns of the QTreeView into rows of UTF-8 strings, with the header first, and ExportGrid hands them to WriteXlsFile. That writer stores every cell as text. The writer is gaining an optional list of column positions whose whole-number cells, below the header, become number cells. So the grid export has to say which of its output places hold numbers. The catch is that GridRows only keeps visible columns, and possibly in header order. A place in the rows is therefore not a model column. I will walk VisibleColumns(view) the same way GridRows does. For each place whose model column tw::reports::IsIntegerColumn accepts, I record that place rather than the model column index. That keeps one definition of what counts as numeric, shared with the report's own NumberColumns.

ExportGrid must pass GridNumberColumns(view) through, and the header needs to document it. A test should hide or move an integer column and check that the returned places still line up with the columns in GridRows' output. It should also check that a view without a model gives an empty list, which probably holds if VisibleColumns returns nothing there; that still needs a look.